The match list from Find All can be viewed but not saved. Users want to save the listed lines to a file, written exactly as the source file holds them, with mixed CRLF/LF line ends and tabs intact. The save must never overwrite the file being viewed.

Find All fills a match list of line numbers, and the list view shows them decoded for display. Nothing writes them out yet. A Save As from the list should copy bytes straight from the file for each listed line, with each line's own terminator (CRLF, LF, or none on the last line). That keeps the output faithful to mixed line endings. Rebuilding lines from display text would normalize or lose that. I'll add a save routine the menu command can call, and the test can call it directly with a path.

Edge cases include the last line having no terminator, tabs inside lines, and a target path equal to the open file. Writing there would corrupt the view mid-read, so the routine refuses and returns false. The test should use a log with a CRLF line, an LF line and an unterminated final line. Searching "keep" should list lines 1, 3 and 4. The saved file should hold exactly those bytes, and a save to the viewed path should fail and leave that file unchanged.